A report line sometimes fails to connect when it reopens its connection: after a stopped statement or a client-side failure, the next run opens a new connection immediately. The server may still be counting the old session, because the client's close has not reached it yet or it has not noticed a cut. Logins limited to one connection are then refused. The stop connection has the same problem when it switches servers.

A new connection should be made only once the server has ended the previous one. If that takes too long, the run should say so plainly rather than fail with a confusing refusal.

Today a report line keeps one run connection in `serve`, as a bare `QSqlDatabase` plus the `Params` it was opened for. `runJob` closes it after a stop, or after a failure that `clientFailure` blames on the client. The next run then goes through `openFor`, which calls `db.close()` and sets up and opens a fresh connection straight away. `stopJob` behaves the same way: when the stopper points at another server, it resets the old `Stopper`, which closes it, and constructs a new one in the same breath. Nothing anywhere waits for the server to notice that the old session is gone.

That gap is the problem. The server counts a session, including against a login's MAX_USER_CONNECTIONS, until the client's quit has reached it and it has ended the session. If the quit arrives late, or the connection was cut while its statement sat waiting for a lock, the old session is still counted when the new connect arrives. A one-connection login is then refused, and the user sees a connection error that has nothing to do with their settings.

I want the run connection to remember how its last session ended. I will gather the name, the database, the opened params and a `QueryStop::SessionEnd` into one `RunConnection` with its own `close()`. That `close()` takes the session-end hold from the client handle before calling `db.close()`, because the socket must be held before the close lets it go. `openFor` then closes, and polls `closing.waitFor(100)` until the server's side ends.

I prefer this to retrying the connect on a "too many connections" refusal. Retrying depends on error codes and still opens a second session whenever the limit is higher than one. I also prefer it to a fixed sleep, which is either too short or wastes time on every reopen. Watching the held socket tells me exactly when the server let go.

The wait has edge cases:
- **Job stopped while waiting.** Between polls I check `job.stopped` under `line.m`. If it is set, I return false with no error filled in, since the stop is the answer.
- **Deadline passed.** The wait is bounded by `job.stopTimeout` seconds. At the deadline I set `failed = 0` and a translated connection error saying that the server has not closed the previous report connection after that many seconds. The message tells the user to load the report later, and to close and reopen the tab if it keeps happening.
- **Nothing held.** When the connection was never open, `waitFor` returns true at once, so the first run is not slowed.

`runJob`'s closing branch just calls `run.close()`. The final close in `serve` probably needs no wait, because no new connection follows from that line.

The stopper needs the same rule. When the server changes, I call `closeAndWait()` and reset the stopper only if its session has ended. Otherwise I keep the old stopper, and `stop` is sent only when `stopperTarget` matches the job's server. A stop aimed at the new server is therefore skipped rather than opening a second session. A later call can try the switch again.

The tests should use a login created with MAX_USER_CONNECTIONS 1 and connect again as that login, expecting no refusal. Two cases matter:
- a plain close whose quit a relay delivers late;
- a connection cut while its statement waits behind a `LOCK TABLES ... WRITE` held elsewhere, which the server only ends once it notices.

In both cases, waiting on the session end before reconnecting must succeed where an immediate reconnect could be refused.